The test helper that launches the simulated camera always picks free ports for its stream and control connections. Tests cannot run it on fixed ports, such as a real camera's 9001 and 9000, which the command-line tool uses by default. Tests also cannot see which connection events the simulated camera logged, or in what order. New end-to-end tests need both: a way to choose the ports, and the logged events in order.

Today the CamsimProcess constructor fills m_streamPort and m_controlPort from RefusingPort(ip), with no way to override them. I want to add two optional uint16_t parameters, streamPort and controlPort, that default to 0. Zero means "pick a free one as before", so existing callers keep working. The risk is that a caller passes a fixed port that is already busy on that address. That is the caller's choice, and a reason to keep the free port as the default rather than switching tools to fixed ports.

For events, the log already holds the control messages, and there is already a reader that turns them into "class:code" texts. I'll add events() next to it. It reads m_log line by line, finds the "event":" marker, and takes the text up to the next quote. Lines without the marker are skipped. If the file can't be opened, the result is simply empty. The parse assumes event names contain no escaped quotes, which probably holds for names like "connect" and "disconnect". A test should start the camera on given ports, check that streamPort() and controlPort() report them, and check that connect and disconnect show up in events() in that order.